jdhost maps the PostgreSQL client library on every run, along with the TLS, Kerberos and LDAP libraries it pulls in. That happens even for `--help` or a plain catalogue file (SQLite). It costs start-up time and memory. It also means a machine or installation without those libraries cannot run jdhost at all.

The server client should be loaded only when a server catalogue is actually opened. Without the PostgreSQL support installed, catalogue files must still work. Server catalogues should then fail with a clear message that says what is missing and where, and that never shows the password from the URI.

Right now the equipment library opens a server catalogue by constructing `PostgresConnection` inside `OpenPostgres`. The whole libpq side is therefore linked into it, and the dynamic loader maps libpq and its dependencies as soon as jdhost starts, whether or not a server is ever contacted. Because of that link, a copy of jdhost without libpq will not start, even though it could serve SQLite catalogue files perfectly well.

My plan is to move the libpq file into a library of its own, named by `kPostgresBackendFile`. The equipment library opens it from its own folder the first time a server catalogue is asked for, and never closes it, because libpq and the TLS library keep process-wide state. The engine offers one `extern "C"` entry point, and the version is part of its name (`JdOpenPostgresCatalogue1`), so an engine left over from another build whose `ConnectionImpl` or `Error` layout differs is refused instead of called. I considered loading libpq itself lazily and calling each function through pointers. That would wrap every libpq call, whereas a separate engine keeps that code as it is and needs a single lookup.

For the engine to load into any process, it must need nothing exported from the equipment library. `PackSqlState` is one helper it calls that lives out of line, so it becomes inline in the header. `RedactTarget` is another, and the engine stops calling it: the caller hands in the already-blanked URI as `shownUri`, and the engine uses that in its connect error.

When the engine file is missing, `OpenPostgres` has to throw an `Error` that names the engine and the folder it looked in, and says that catalogue files work without it. jdhost should then exit with `kExitFailed`, with the password still shown as `***`. `OpenPostgresFrom` takes a folder so that tests can point at one of their own, and `EquipmentLibraryFolder` probably has to find the equipment library's path at run time, likely through `dladdr`; I still need to check how that copes with a copied binary.

The tests have to watch the loader itself, so jdhost runs as a child process with `LD_DEBUG=files`. Standard error goes to a file in the scratch folder. Arguments are single-quoted for the shell, and `sys/wait.h` is needed to read the exit status.

The first test checks three things:
- The log really is the loader's log, because it mentions `libpnJDBase.so`.
- Neither `--help` nor `catalogue list feeder` on the per-user file maps libpq, libssl, libgssapi_krb5, libldap or the engine.
- Against a test server, the engine and libpq do appear, and the listing matches the seed. When no PostgreSQL test server runs, this part is skipped.

The second test copies jdhost with only `libpnJDBase.so`, `libjdhostmap.so` and `libjdplatform.so` into a bare folder. This probably relies on the binaries finding their libraries relative to their own location. In that folder, listing the file catalogue still gives 14 feeder models. A server URI fails with the "cannot open the catalogue" message and the exact description naming the bare folder, and "s3cret" never appears. The loader log written before that error maps none of the server client libraries.